Saving a file and replacing a file at a path follow two different procedures today, and the path one is the weaker. It writes through a temporary file and rename like the other, but a symbolic link is turned into a plain file instead of updating its target, and a write-protected file is silently overwritten. Unlike a save, it also does not remove its temporary file if a fatal signal arrives mid-write. Every place that writes a file should follow one rule with the same guarantees. The file in use must stay locked across a save.

Right now DiskFiles::write_file does the whole job itself. It resolves a symbolic link with realpath so the target is replaced in its own directory. It refuses a file with no write bits ("it is write-protected") or one access() says it may not write, and it keeps the old mode or uses 0666 under the umask. It makes the temporary file through TemporaryFileMark, which blocks all signals around mkstemp and remove_at_signal so a fatal signal cannot leave it behind. Then it writes with write_all, fsyncs, renames and fsyncs the directory. DiskPathFiles::replace repeats the temp-and-rename part with its own replacement_mode, but it has no link handling, no write-protection check and no signal cleanup.

The cause is simple duplication: the careful version lives inside one class, so the second writer grew its own copy and missed the rest. I want a single function that both call, write_file_by_rule in a platform file_writing.h. It takes over the link resolution, the permission checks, the signal-marked temporary file, the fsyncs and the rename. TemporaryFileMark and its pthread and signal includes move out of this file with it, and the write_all include becomes file_writing.h. replace then becomes a one-line call to it.

One thing in write_file cannot move: the flock handling. The lock on the file in use must be taken on the temporary file before the rename, or there is a moment when the new content is unmarked. I could try to re-lock after the rename, but that leaves exactly that gap. So the shared function takes an optional hook. It calls the hook with the temporary fd and the resolved target after the file is made and before the rename. write_file passes a keep_lock lambda that checks holds_lock_on(target), dups the fd with F_DUPFD_CLOEXEC and flocks it. Because the hook gets the resolved target, holds_lock_on sees the same path as before when the saved name is a link. On failure I close new_lock. On success I swap it in for lock_fd_ as now.

The error text changes shape. write_file now builds "cannot write NAME: " followed by the shared function's message. The shared function probably has to keep "it is write-protected" as its wording for the no-write-bits case so saves read as before; I need to check that when writing it. It must also handle what replace handled and write_file never met. A path with no slash means writing into the current directory, since path_of always produced a slash before. A path ending in a slash has an empty name, which replace used to refuse with EISDIR. The temporary name must still sit in the target's directory so the rename stays on one filesystem.

replace's behaviour changes on purpose. It now follows links and refuses write-protected files. I should check that callers of DiskPathFiles don't count on the old overwrite. The principle-of-operation comment in the DiskFiles header should say files are written by the program's one rule, with its guarantees, while the flock paragraph stays as it is.

Tests should pin down the following through replace, not only through write_file:
- a link is kept and its target holds the new content;
- a file with no write bits is refused and left unchanged;
- the old mode survives and a new file gets 0666 less the umask;
- no dot-named temporary file is left after success or after a failed write.

For write_file, a second instance must still see the file as in use right after a save, and a failed save must not leak the duplicated lock descriptor.